The update code repeats the same small file-handling pieces in several places. One file keeps its own close-on-scope descriptor wrapper, and other files do too. Each copies the same bounded read of a small regular file, and each has its own path-prefixed system error helper. I want one shared version of each, so that the checks and error reporting stay the same across the installer and platform file code.

In the files module, the anonymous namespace holds a private Fd class. It closes a non-negative descriptor on destruction, can't be copied, and has get and release. writeAtomically and readBounded each wrap their opened descriptor in it. The project already has a Descriptor type, and the update installer code uses it (with get, close and an operator bool). So I include platform/Descriptor.h, drop Fd, and construct Descriptor in both places. I still need to confirm that Descriptor's destructor closes only valid descriptors. I also need to check whether writeAtomically calls release, so it must either offer release or not be needed there.

This change is part of a wider cleanup. The record reader and propertyList each open with O_NOFOLLOW, fstat, reject non-regular or oversize files, and loop read with EINTR retry. They differ in the limit, in which InstallIssue they raise, and in that the record reader leaves the path off its fstat and read failures while propertyList includes it. Both move onto a shared updatefiles::readSmallFile. The separate systemFailure helpers become updatefiles::fileFailure, which keeps the writing flag. readMetadata becomes UpdateInstaller::metadata with a named maximumMetadata instead of the literal 16u << 20. Tests should pin down several behaviours. A symlinked record or plist should map to its issue. An oversize file should be rejected. A missing metadata file should report ENOENT with the path. readBounded should still report missing, tooLarge and ok.